The inverse Gaussian log density returns an overflowed, wrong result at extreme arguments even though the true value is finite. For example, x = 1e-300 with shape 1 and mean 1e12 should give about -5e299. It should return that finite value, matching the high-precision reference.

logdens_igaussian forms the exponent as 0.5 * r * (d / mu) * (d / y), with d = y - mu. That form is there so a huge shape near the mean does not cancel. The weak spot is the factor d / y. When y is tiny and the mean is huge, d / y alone is about 1e12 / 1e-300 = 1e312, which overflows to infinity. Yet the whole term is only about 5e299, because (d / mu) is near -1 and r is small. If I multiply the small factors first, r * (d / mu) * d, and divide by y last, the result stays finite.

I do not want to change the grouping everywhere, because the current order is the one chosen for the near-mean case. So I pick the left-to-right form only when y < 1 and |d| > y * 1e300, which takes in every place where d / y would overflow. Everything else keeps the old expression. The test should pin (1e-300, 1, 1e12) against log_igauss_long.